The direct jump into a ROM table is emitted by two separate hand-written copies: the LCD text block's GETROMCHAR and the shared SYSTABJMP routine. They differ slightly, for example in the swap destination and in comments. Keeping them in step is error-prone. One shared emitter should produce the jump so both sites generate the same code.

Today both places spell out the same per-core sequence. On the 12-bit core they swap the high byte and move it to STATUS, so address bits 9 and 10 reach PA0/PA1. On the other cores they load PCLATH, plus PCLATU on the 16-bit core. Then they move the low byte into PCL after NoteTableJump. The LCD code passes 0 to GenSwapf where SYS code passes ToW. These are probably the same value, but that still needs a look, because the helper will pass 0. I'll put one function next to GenLoadRomAddress in the GEN helpers, taking low, high and upper register names. A callback or macro would buy nothing over a plain helper. Its header comment takes over the note about first halves of pages.

Both callers then drop their RoutineExits.h include, and the helper's file picks it up for NoteTableJump. A test should check that the generated assembly for SYSTABJMP and GETROMCHAR is unchanged on 12-bit, 14-bit and PIC18 cores. That includes the PCLATU write only on PIC18 and the table-jump note coming before the PCL write.